Staging a rename of a large table is wasteful today. Every planned move copies its folder, old name and new name out of the table's entries, and every rename step copies them again. A stage of a hundred thousand moves should reuse the table's text rather than hold duplicates.

Today PlannedMove holds folder, from and to as owned std::u16string, and RenameStep holds from and to the same way. Callers such as RenamePart and PlanMoves call .str() on the entry's shared fields to fill them, so each move allocates three fresh strings. Each step allocates two more, and the planner's current_ map and ExecuteRenames' aside map copy names as well. The entries already keep their text as SharedText, so I want the move and step fields to be SharedText. That way they share storage with the table. I prefer this to string_views into the table, because a view would dangle if the table or a temporary source went away. I also prefer it to indices back into the table, because the planner would then depend on the entry layout.

Other code has to follow. FolderFolding's seen map, folder_index and Key should work on views, and folding() and Depth get .str() or a view where they need one. MoveAside wraps TemporaryRenameName in SharedText, and current_ and aside hold SharedText. Brace-initialising moves from u"" literals probably no longer compiles, so the tests need a small helper to build a PlannedMove. Tests should still show that cycles, permutations and depth ordering come out unchanged.